The transcript tests have grown hard to read and brittle. They re-check fixed window details such as title, tool flag, fixed size and combo-box contents. Path-joining rows use a placeholder token and a null-means-keep convention. Cancel has its own test. Some assertions are repeated, such as the earlier file staying intact. I want the suite cut down to the behaviour that matters: the exact transcript bytes, saving from the window, how the path is joined, failed saves keeping the window and the old file, and cancel writing nothing. It should stay clear enough that a real regression stands out.

Right now the test's Window helper has a `type` method that skips the folder box when given a null string. `joinsThePath_data` relies on that. Some rows pass null to keep the folder as loaded. Others pass a string with a `<dir>` token, which `joinsThePath` swaps for the program folder's path. Each reader has to decode this convention before they can see what path is being built. `cleanup` is declared in the class and defined out of line. `RunDeferredDeletes` sits below the Window struct, even though everything depends on it.

I'll make every path row relative to the program folder. The data column then holds only what follows the folder's path, such as "/", "/work" or "/  ". The test always builds the folder text as a blank, then the program path, then that suffix. `type` then always sets all three boxes, and the null case goes away. The leading blank also means every row checks that outer blanks are trimmed from the folder, not just one row. The "folder ending in a separator" row takes over the ".mrs" case, so the offered second extension still gets written. I'm dropping the separate "any extension typed" row. That its own row has proved redundant with the typed-text handling is only my judgement.

In `transcriptBytes` I keep the "07" check, which shows the long time format with seconds. I keep the exact byte comparisons for normal and empty texts, and for text containing newlines and non-ASCII characters. The byte-order mark needs no separate check: the exact `QCOMPARE` against `stamp + ... + text.toUtf8()` already rules out a mark at the start. The newline-free stamp check goes as well, though the full comparison cannot catch a line end inside the stamp, since the expected bytes are built from the stamp itself. In `saveFromTheWindow` I drop the checks on title, tool flag, fixed size, combo count and empty name box. Those describe the form's setup, not saving, and they break whenever the layout is touched. I keep the folder box's initial text and the default ".txt".

The cancel test moves into `saveFromTheWindow`. There a folder already holds "log.txt" from the Return-key save. A cancelled window with name "other" must close, and afterwards the folder's file list must be exactly "log.txt". That is a tighter check than an empty folder, because it runs after a real save. The Escape-key cancel path loses its own check. That is coverage I'm giving up on purpose, and I'm not claiming it elsewhere. I also stop checking that the Return-key window is gone; the written file is what matters there.

In `failedSaveKeepsWindowAndOldFile`, each case now carries its own trailing separator instead of having one appended. The four fields are declared on one line. The "not a folder" case becomes a path through "keep.txt" used as a directory, with an ordinary name. That states the cause more directly than splitting it across name and extension. Each case still expects exactly one box with style 48, the cause in its text, and the window still open with the name as typed. The "Cannot save the transcript" prefix check goes. The check after the loop that "keep.txt" is unchanged also goes, because the out-of-room section below compares the same bytes anyway.

The shared `cleanup` still runs deferred deletes. It still asserts that no top-level widgets remain and that no message boxes are left unread. So any window these shortened tests leak, or any error they fail to consume, still fails the run.